The parse fuzzer verifies structure and census after each extraction. It never checks that the body parser's select-context stack is back to empty once a parse finishes. A parse that leaves contexts behind, after an error or odd input, goes unnoticed. The fuzz harness should flag it on every run, for any input.

Today the fuzz helper header offers Require for a single condition and for a list of broken invariants. The harness calls it after each of its two ExtractDatabase runs, with CheckStructure, and then takes a census. None of this looks at parser state. A TIbExParser keeps a Contexts stack for nested selects. If an error path returns before popping, stale contexts could carry into the second run and skew its result. They could also hide behind "both runs succeed or fail alike". I want a direct invariant: after any parse, Contexts is empty.

The harness only holds extract.Parser() as a TCustomParser. So I dynamic_cast to TIbExParser, check only when the cast succeeds, and skip other parser types. That means pulling in the parser header. The harness calls the check right after CheckStructure, in both runs. Contexts must be accessible from outside; that still needs a look. A failing input is one that aborts mid-select, for example truncated nested subqueries.